Shapes are passed around as bare integers (6, 7, 8, 10), so the picture functions and other callers accept any number and the code reads as magic values. Shapes should be a named, typed code so that callers cannot pass a meaningless number, and so that tests and tools say which shape they mean.

Right now SectionPicture and ShapeSelectorImage take an int shapeCode, and this test calls them with a literal 10 to mean the lipped Z. Nothing stops a caller from passing 9 or some unrelated index. SupportPicture uses a different number again, the image number, which is shapeCode - 4. The same integers show up in LoadPicture, in DesignInput.shapeCode, and in the section routines such as ModifiedFlangeWidth and DevelopedWebHeight. I am making the shape a ShapeCode enum declared in input/DesignInput.h. The picture functions then take ShapeCode, and the tests name ShapeCode::LippedZ, Sigma, LippedChannel and DoubleLipChannel directly.

I am leaving SupportPicture keyed by its image number for now. Inside it I convert through ShapeOfNumber(image + 4), and callers derive that number from ShapeNumber(code) - 4. That keeps the existing image numbering intact without reworking the support notices. This test only needs its two literal 10s replaced. It should still check that the geometry-tab picture at both radius settings, the selector image and the support pictures all show the same Z outline. The sheet tool that loops over the four shapes should iterate kOfferedShapes.